Several source files no longer match the project's agreed formatting, most likely because they were last edited by hand rather than run through the formatter. Long signatures, lambdas, initialisers and test rows are wrapped inconsistently. Bring this DBF writer file, and the other drifted sources and tests, back into line with the formatter's output without changing behaviour. Later diffs should then show only real edits.

In this file the DbfWriter constructor's parameter list is split across two lines, even though it fits within the project's column limit on one. The `describe` lambda in `header()` has its parameters wrapped inside the capture-and-parameter list, and its body is indented from `const auto`. The formatter does this differently. It keeps the constructor signature on one line. It breaks the lambda declaration before the `=`, so the whole lambda header fits on the continuation line, and then indents the body relative to that. The other drifted files follow the same pattern: assignments break before `=`, streamed `<<` test rows break between consecutive string operands, and trailing comments align only across consecutive lines.

I apply the formatter's layout rather than hand-tuning it, so the next formatter run is a no-op. Nothing semantic may change. The lambda still copies at most 10 bytes of the name, writes the type at byte 11, the offset at 12, the length, decimals and flags at 16 to 18, and advances `d` by DbfDescriptorSize. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.